The receive window can only show incoming data as one continuous stream. There is no way to see when each part arrived, which makes it hard to check a device's timing or line up its output with events. Users want an option to prefix each received line with the time its first character was read, in both text and hex display. Recording of received data is also wanted. The times must reflect when the port actually read the bytes, not when the window got round to showing them. Multibyte characters must still decode correctly.

Today SerialControl keeps received data as plain bytes. The device side hands chunks to deliverReceived. Those chunks queue in m_arrived as bare QByteArrays. handOver moves at most kMaxPerEvent bytes of them into m_rx, and takeWaiting swaps m_rx out whole. Nothing records when a chunk was read. The window could stamp bytes at the moment it takes them, but that time comes after the event queue delay and after any backlog that handOver spreads over several events. Under load that is badly wrong. The time has to be captured on the reading side and carried with the bytes.

I keep m_rx contiguous, because takeInput, takeInputText and the decoder all expect one buffer. Beside it I add a vector of Arrival entries, each holding an end offset within m_rx and a read time in msecs since the epoch. The queue becomes a deque of Piece, bytes plus msecs. In handOver, each piece moved appends an entry, or extends the last entry when its msecs is equal. Merging matters because a flood brings thousands of reads a second, and one entry per read would grow without need. When a piece is larger than the room left, only part of it moves. That part gets its own entry, and the remainder stays queued with its original time. deliverReceived gains an msecs argument where -1 means now, so existing callers keep working. receivedHere takes the time too.

Taking input must hand the entries out with the bytes. takeWaiting swaps m_rxTimes into the caller's vector, or drops it, and clears it. Because m_rx is always taken whole, the ends are offsets from the start of what was taken. m_rxTimes must also be cleared wherever m_rx is: in setInBufferCount and startSession. The text path has a catch. takeInput resets the decoder, since raw bytes break any half-read character. A stamped text view, though, has to decode stretch by stretch and still join a character split across two stretches. So I add takeInputForText, which takes bytes and times without resetting, and decodeText, which runs them through the same m_decoder that takeInputText uses.

Read times are only as exact as the reader's pauses. The device side waits between reads unless data floods in, so a stamp can lag by up to a pause. I add a virtual setExactReadTimes with an empty default. A device implementation can override it to read as data comes, at the cost of more wake-ups. Whether each device backend overrides it still needs a look.

Tests should pin down several things. Arrival ends must rise strictly, and the last end must equal the size of the bytes taken. Equal msecs from consecutive pieces must merge into one entry. A split at kMaxPerEvent must keep the leftover's time for the next take. A two-byte code page 936 character split across stretches must decode once through decodeText. After a new session or an input buffer reset, no times should be left over.